Saving an XML table writes far more than it read. A table whose records leave most fields out (typical when a designer adds many fields that are rarely filled) comes back from a save noticeably larger, and a re-saved file no longer matches what was loaded. The save should write such a table back exactly as it was read: a field left out stays out, and null texts and real values stay in. Null and empty values of every kind must survive a save and reopen unchanged, and files in the older form, with every field written, must still read the same.

The record writer probably emits every field of every record, because the older file form the new test rebuilds writes an attribute for each field even when it is empty. The loader reads an absent attribute as it reads an empty one, so nothing is lost, but a table of 100 fields whose records mostly read as "<record />" grows on a save by an attribute for each of its 100 fields in each record. The benchmark sizes this with 4,000,000 empty records of 20 and of 100 fields, comparing bytes written against bytes read and load time against save time.

The rule I want is this. A value is written when it carries information. Texts (string and memo), blobs and variants distinguish null from empty, so a null one is written as "#NULL" and an empty one is left out. Every other kind (integer, float, date, boolean, currency, datetime) has no empty state apart from null, so a null one is simply left out. Real values are always written, including the ones that look empty but are not: 0, 0.0, False and a date. This matches what reading already does, where an absent attribute gives what an empty one gives. A string then reads back empty, and a number, date or flag reads back null. The round trip is therefore exact without any change to the file format, and older files that write everything stay readable.

I considered a per-table flag or a new attribute marking the compact form. The loader's existing treatment of absent attributes makes that unnecessary, and a flag would break the requirement that a re-save reproduces the original bytes. Byte identity is the strongest check I can make. It also pins the attribute order, which follows the field order, the double space before "/>", the header and field lines, and the decimal comma in a float such as "1,5".

The edge cases that matter are these. A null string must not collapse into an empty one: the NAME field written "#NULL" must come back "#NULL" and not disappear. An empty blob, QByteArray(""), must be told apart from a null blob, and an empty-string variant from a null variant. When reading the older form, "#NULL" and "" on an integer, float, date or boolean must both give null and must not raise a parse error. A record with no written fields at all must still count toward record_count.

The loader's content handler is also being moved out of the SAX loader into its own unit, so I need to check that absent attributes still reach the row writer as empty, and that the progress and record-count checks behave as before. The text table path is separate, and its truncation error has its own test.

For tests, the first one builds a table of 1,000 records of 100 fields from literal bytes. It mixes keys, a null name, numbers and text every tenth record, a null memo and blob in the next, and bare records elsewhere. It loads and saves, expects the written bytes to equal the read bytes, and checks that a reload gives the same rows. The second builds eight fields of every kind with one null row, one empty row and one valued row. It asserts exactly which attributes appear, reopens, and compares the rows. It then rewrites the file into the older every-field form and confirms that the rows read back identically.